At the exact-solve root, helpers that test later moves keep working on a move whose answer another task has already found. The root waits for every task, so one late joiner holds up the whole step, and adding threads makes these later tests slower. Once every later move has an answer, the root should continue promptly, and later searches must run normally.

In LaterTests, tasks take move indices from `next`, which starts at 1, and run test_ge on each child. Several helpers can test the same move; whichever finishes first wins the compare_exchange on `state[j]` and records `nanos[j]`. No task ever learns that all the moves are settled. A helper that joined a move late keeps searching after the answer is known, and root_tasks_run does not return until it finishes. I plan to count the CAS wins in a new atomic counter. The win that brings the count to m - 1 (every move except index 0) sets STOP_SIBLINGS in abortFlag, the stop bit that first_of_tasks already uses, so the remaining test_ge calls unwind. Counting only CAS winners keeps duplicate answers from being counted twice, and any result from an aborted search loses the CAS, because every state is already set.

The stop bit has to be cleared with a fetch_and right after root_tasks_run returns. Otherwise the next window or test would abort at once. I still need to check that an aborted test_ge leaves no misleading transposition or busy-mark entries, since these searches now end early. When m is 1 the loop does no work, so the bit never gets set. A test should check that root results and move order match the single-threaded results on a many-thread run, and that abortFlag no longer holds STOP_SIBLINGS after the later-tests phase.